The Budget and Balance Course windows cannot be opened from the main window. Their commands have no window factory behind them, so choosing them does nothing useful. Users should be able to open both as embedded document windows, like the other analyses. The budget window should also be able to print through the shared report preview.

Today main builds the data module, the report preview, and the log and sigrisis reports, then hands the data module and the two reports to registerDocumentWindows. That function wires a factory for document window kinds such as Kinisi and Diaxronika. Budget and BalanceCourse have no factory, so their commands probably have nothing to create. BudgetForm needs a report object to print, and reports here are long-lived objects built on the preview. I follow the existing pattern: a std::optional BudgetReport emplaced from *preview after the other reports and passed by reference into registerDocumentWindows. Building the report inside the factory would tie its lifetime to one window and break the pattern. The budget form also gets the main form as its document notifier. BalanceCourseForm needs only the data.

The signature change affects the header, which gains a forward declaration of BudgetReport. It also affects every test fixture that calls registerDocumentWindows, such as the program windows and import menu fixtures. Each needs a BudgetReport on its viewer. The existing test that every command shows its window embedded in the client area should then cover the two new kinds.